A numeric field whose bytes are not a number, such as "*****", is read as blank today, as if it were empty. That hides damaged data and loses it on the next save. The value should come back as the text it holds, so callers can show it and write it back unchanged.

Today decodeNumber returns an invalid QVariant whenever fieldNumber cannot parse the bytes. So a field of stars looks exactly like a blank one, and the field-codec test row "N stars" expects QVariant(). Callers that treat blank as 0 then quietly turn garbage into zero. If the record is saved, the original text is gone. I want a distinct value, an UnreadableNumber carrying the field's text with the pad bytes stripped from both ends. It needs to be distinguishable from blank and to round-trip: encodeNumber writes it back right-aligned, or rejects it if it does not fit the field.

Because of this, number() should throw for such a field rather than read 0, and the norms routines must pass the value through instead of calling number(). In this test I change the "N stars" row so it expects UnreadableNumber{"*****"}. That keeps the exact stripped text, while the blank row still expects an invalid QVariant.